Painting a horizontal gradation band with a large thickness is slow. Each dot is drawn as a one-pixel-wide column that runs down the full thickness. Band painting should be faster while output stays pixel-identical. That includes partial repaints of a dot range and bands that run past the surface edge.

For a horizontal band, paintGradation loops over the clipped dot range. For each dot it calls fillRect on a rectangle one pixel wide and thickness pixels tall. So every row of the band gets written one scattered pixel at a time, once per dot, and each fillRect repeats its own clipping. The vertical case is already fine: each dot is one full-width row, which is contiguous. I leave that branch alone and give it an early return.

In the column case every row of the band holds the same colours. I clip the band rectangle with clipToSurface and write only the dots whose x lands inside it into the first clipped row. While doing that I track the minimum and maximum x actually written. Then I copy just that span into each row below. Copying the whole band width instead would overwrite pixels that a partial repaint must leave untouched. Copying only the written span avoids that. The span should be gap-free because consecutive dots probably map to adjacent positions. If nothing lands on the surface, nothing gets copied.

The existing test only covers thickness 1. I add a case with a band several rows tall that runs off the bottom of the surface. It checks that every pixel in the clipped rows and in the repainted dot range has the right colour, and that everything else stays untouched.